Several source files no longer match the project's formatting style: lines run past the column limit, wrapping is inconsistent, blank lines are doubled, and one include is unused. The goal is a consistently formatted codebase where formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In makeSettingDialog, the connect to TFormSetting::loginsSaved is wrapped with its arguments aligned under the opening parenthesis, and the lambda body sits on its own lines. The formatter wants something different here. I break right after the opening parenthesis, put dialog, the signal and &navi on one continuation line, and fit the whole lambda, which calls showSavedLogins, on the next line. The capture of navi and the signal-to-slot pairing do not change. I leave the itemListsSaved connect alone, because it is already in an accepted shape.

This is the same cleanup I am doing elsewhere. One long Sql::exec call gets rewrapped, and the field list in NaviSharedQueries is reflowed. I drop a stray blank line in the TFormNavi header and remove its QSqlQuery include. Before removing that include, I have to confirm the header still compiles without it. In the TFormNavi methods I bind repeated query members to local references, which shortens the lines without changing behaviour. No new test should be needed, since this is formatting only. What matters is that the existing tests still build and pass and that the formatter check reports nothing.